Every COM class we implement writes its own IUnknown plumbing by hand: a QueryInterface that checks a list of IIDs, an atomic reference count, AddRef and Release that delete at zero, plus a creation helper that news the object, queries it and drops the initial reference. The file-open dialog class and the shell item class each carry an identical copy of this. It is easy to get subtly wrong and tedious to repeat. We want these classes to keep behaving exactly as they do now, but without each one duplicating the reference-counting and interface-lookup code.

Right now FileOpenDialog derives straight from IFileOpenDialog and implements QueryInterface itself. It answers IID_IUnknown, IID_IFileDialog and IID_IFileOpenDialog, and it keeps a std::atomic<ULONG> refs_ that starts at 1. Release deletes the object at zero, and the private destructor releases result_. CreateFileOpenDialog checks ppv, news the dialog, queries it for riid and then releases the starting reference. The shell item class elsewhere repeats the same pattern with only IID_IShellItem. Both copies are the same apart from the IID list.

I'll move that shared code into a base template in win32/com_object.h. ComObject<Interface, IIDs...> will supply QueryInterface, AddRef, Release and a virtual destructor. CreateComObject<T>(riid, ppv) will do the null check, the new, the query and the release. The base has to return the same things as today. A null ppv returns E_POINTER. IID_IUnknown plus the listed IIDs succeed with an AddRef. Anything else sets *ppv to null and returns E_NOINTERFACE. The count starts at 1, so the create helper's release leaves exactly the caller's reference. Because Release deletes through the base, the derived destructors must be virtual, so I mark them override. FileOpenDialog's destructor keeps its result_->Release(). I'm not adding a per-class macro or a borrowed ATL-style map, because a variadic IID list states what each class needs with the least ceremony. The <atomic> include leaves both files.

Tests should check several things. QueryInterface on the dialog succeeds for IUnknown, IFileDialog and IFileOpenDialog and fails for IShellItem with a null out pointer. AddRef and Release return the right counts. Creating with an unsupported riid returns E_NOINTERFACE and does not leak the object. The shell item should get the same checks.